The JPEG marker walk still takes a file stream it never really uses. The steps already work on the window alone and are handed a null stream, yet tests must push their bytes through a temporary file just to fill the window. The Exif "already seen" flag is exposed to everyone, and the 255 "no frame yet" value and the failure record are spelled out by hand in several places. The step result for failure is named as if it meant only "no marker", though it also covers running out of bytes. I want the walk to run on the window alone, with that window filled once from the start of a named file. Tests should exercise the walk directly. These values should have one named definition each, and a segment whose length is cut short should be reported as a plain step failure.

Today `DetermineJPGInfo(file, info)` does one `fread` into `imageHeader`, sets `windowLength`, and hands off to `WalkWindow`. The steps ignore the stream: `LitSegment(nullptr, info)` is what the walk calls, and its own comment says no file is read any more. So the stream parameter on `DetermineJPGInfo`, `LitSegment` and `SkipFile` is dead weight. The tests pay for it. `WalkBytes` writes to a `tmpfile`, rewinds and closes, and the fuzz target goes through `fmemopen` just to reach a function that reads the window once.

I'm moving the read out. One function fills the window from the start of a named file, with a failure result when the read fails. `DetermineJPGInfo(info)` then just walks whatever the window holds, taking over what `WalkWindow` did. I could have kept the stream and merely dropped it from `LitSegment`, but then every caller and test still needs a real stream. Splitting "fill" from "walk" lets a test put any bytes in the window and any stale bytes past `windowLength` without touching the filesystem. For that I'll use a small test helper, `LoadWindow`, which probably copies bytes into `imageHeader` and sets `windowLength`. The fuzz target also gets a form that leaves an earlier input's bytes behind the current one.

`exifSeen` moves into the anonymous namespace, since only the walk should touch it. That breaks the LitSegment orientation test, which reset it by hand. The replacement is honest about the rule that only a walk's first Exif segment is read. Before each step I run `DetermineJPGInfo` on an empty window, which clears the flag and returns early at the SOI check. Then I load the segment. The declared-length loop can't poke `imageHeader[2..3]` any more. Instead it builds the segment with `U16BE(length)` spliced in and loads that, checking that `filePos` lands at `2 + length` and that orientation 6 appears only when `2 + length >= ifdEnd`.

The magic values get names: `kNoFrameYet` for the 255 in `bps`, and `kJpgFailure` for the record a failed walk leaves. `JpgInfo` gets a defaulted `operator==`, so `ExpectWalks` compares whole records instead of five fields. That also keeps the test from drifting if a field is added. `kStepNoMarker` becomes `kStepFailed`, because the same result covers a missing prefix, a missing code byte and a read that runs dry mid-segment. The old `EXPECT_NE` checks between step constants were only sanity checks on distinct values, so they go. In `ReadFrameHeader` the frame length was read and never used, so it becomes a bounded pass-over of two bytes. It still fails when the bytes aren't there.

Edge cases to hold. `step(3, segment)` stops after the high byte of the length, and must yield `kStepFailed` with orientation untouched at 0. A DQT marker with one length byte, `"\xFF\xDB\x00"`, must also fail rather than skip. The truncated-file test needs care. It now loads the whole file and then lowers `windowLength` to each prefix length, so the frame header sits physically in the window past the end. A stale read would then show up as a frame being found. I also want lengths under 2 to give `kJpgNoSoi`, lengths short of `frameEnd` to report a walk failure, and the rest to read the frame.

Elsewhere, callers of the old `DetermineJPGInfo(FILE*, ...)` and `WalkWindow` need updating. I still need to check every caller and `SkipFile`'s remaining users. The fuzz harness loses its window-length check and its hand-built stale fillers in favour of walking after an earlier input.